Under a Shift-JIS locale, command lines that carry characters such as ① or ～ fail to convert. The archiver library treats such a locale as code page 932, which has these characters. The code page name reported here should match the library's, so those file names pass through unchanged.

Right now AnsiCodePageName asks nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" if it gets nothing. On a ja_JP.SJIS locale that gives "SHIFT_JIS", and iconv's strict Shift-JIS tables lack the NEC and IBM extension characters like ①. So ToAnsi rejects names the library itself would accept. The two layers disagree on what the code page is. Rather than special-casing "SHIFT_JIS" here, I'll return unlha32::LocaleCharset(), the library's own choice. The two sides then can't drift, and any other mapping it does carries over. I drop the langinfo include. The header comment needs updating to say "CP932" for any Shift-JIS locale.

The existing ja_JP.SJIS test should now expect "CP932". Its name should gain ① and ～ and their CP932 bytes. It checks that the command reaches the library as those bytes and that the output comes back as the original Unicode. Still to check: whether LocaleCharset keeps a sensible fallback when the locale has no codeset.